The snapshot command is the only place that knows how to take the picture of one channel at a given recording time through the engine's frame tap and snapshot writer. The whole procedure sits inside the command's argument handling, so any other krvtool command that wants the same picture would have to copy it. I want that capture available from the engine session as something reusable. The snapshot command should keep its output, its failure messages and its exit codes, apart from small wording changes to some messages.

Today runSnapshot does everything itself after parsing its arguments. It opens an EngineSession and looks the channel up in session.channels(). It resolves --at against the timeline and turns the counter offset into a file time by subtracting fileOffsetMs(channel). It then builds a CDXGraph, renders the channel file, removes any old output, and pauses. Next it requests a JPEG or BMP snapshot, seeks, and polls every 20 ms until the request clears, the wait reaches 3000, or a stop signal arrives. Last, it checks that the output file exists. None of this depends on the command-line layer. Only the final printf and the exit codes do.

I plan to move the capture into EngineSession as a const method. The session already owns channels_ and fileOffsetMs, and its source already has the stop-signal and CannotPlayText helpers, so the capture fits there better than in a free function that would need the session's data passed in. It returns a bool and fills the GrabbedMediaType and an error string. That lets the caller choose how to report, which matters if a later caller does not want to exit at once. The jpg/bmp choice becomes a plain bool, because string format parsing belongs to the command.

The error text has to be built without the recording path, because the session method does not take it. So "is not in <recording>" becomes "is not in the recording". The channel lookup also moves after time resolution. A bad --at together with an unknown channel now gives the usage error and kExitUsage, where before it gave the channel failure. I think that is acceptable, but it is a behaviour change to keep in mind. The other messages keep their wording: the start-before-channel case, the "no picture at … (channel length … s)" case, "cannot write".

Elsewhere, the header needs a forward declaration of vedra::GrabbedMediaType. The session source needs chrono, thread and krv_time.h. The snapshot command can drop chrono, cstdlib, filesystem, thread and stop_signals.h. On the caller side, runSnapshot passes *offsetMs, out and format == "jpg", and prints type.width and the other fields as before.

A test should check that a snapshot at a valid time still writes a regular file and reports the same dimensions. An unknown channel and a time before the channel's file offset should both fail with kExitFailed and the expected messages. An unresolvable --at should still return kExitUsage. A case where the frame never arrives should report "no picture at" with the channel length. Both the jpg and bmp paths need coverage.